The chat window lets me pause, save, export and open the Bots window, but I have no say over who speaks next or when the talk should stop. Every conversation runs in whatever order the program picks and goes on until I pause or exit it by hand. I want the window's context menu to let me choose the speaking order, starting from the next turn, and to set stop rules. When a rule is met, the conversation should pause rather than end, and the title should say which rule stopped it.

Today CChatDialog's context menu on the view offers Pause/Resume, Save transcript now, Export, Copy, Select All and the Bots window; all but Copy and Select All have an id in the 11xx block, ending at kBotsId. The conversation engine probably already knows several speaking orders, listed in kSpeakingOrders, and a StopRules value, but the window neither shows them nor sets them. So I need two more entries: a Stop rules item (kStopRulesId, handled by OnStopRules) that opens a dialog, and one menu item per speaking order. I give the orders a contiguous id range from kFirstOrderId, so a single EVT_MENU_RANGE handler, OnSpeakingOrder, can find the index by subtracting. kFirstOrderId sits at 1110, leaving space above kStopRulesId. The window stores the chosen index in m_order so the menu can show which order is checked. A label table sized by a static_assert against kSpeakingOrders keeps the labels and the ids in step.

Stopping has to pause, not end. So at startup I set rules with m_pauseInstead and no limits. Then the window can be resumed after a rule fires, or after fewer than two bots are left unmuted. Because ending is no longer implicit, RequestClose now calls Finish with EndReason::kExit. The early closes in OnInitDialog, where there are no bots yet, only set m_closeRequested, since no conversation exists to finish. The time rule can fire on a tick, so OnTimer refreshes the title through ShowState. The class comment has to describe the new items and the title's naming of the stopping rule.

Tests should cover these points. After Exit, the conversation ends with kExit. Picking the list order and then muting a bot keeps that bot silent from the next turn on. A stop rule that fires pauses the window and names the rule in the title.